The clock-register handling in SystemRegisters is out of step with the project's formatting style. Switch cases put `case` and `return` on one line, and the namespace-closing comment uses two spaces before `//`. The file should match the formatter so that automated format checks pass and later diffs stay clean. Behavior must not change.

In read_clock, every case is a one-liner. kPRCR returns prcr_, kSOSCCR returns rtc_.sosccr(), kSOMCR returns rtc_.somcr(), and default returns the stored value. write_clock ends with a one-line default that returns value. The file closes with a namespace comment that has two spaces before the slashes. The project's formatter probably puts each case label on its own line with the body indented under it, and uses a single space before a trailing comment. So these lines are likely the ones a format check flags.

I will only reflow the text. Each `case X: return ...;` becomes a label line followed by an indented return, and the closing brace gets one space before `// namespace sim`. No offsets, return values or control flow change, and the write_somcr path stays as it is. I also won't turn on single-line case labels in the formatter config, because that would touch every other file. No new test is needed. The existing register read/write tests should pass unchanged, and running the formatter check on this file should report nothing.